When a company has no SSL type saved (NFE_SSL_TIPO empty or NULL), the back-office NF-e module currently signs through WinCrypt. The point-of-sale side uses OpenSSL in that case, and OpenSSL is what reads the A1 certificate file on this platform. The empty case should fall back to OpenSSL so the same company signs the same way in both places. An explicit "wincrypt" value should still select the certificate store.

Today TdmNFe::SetCertificados passes Empresa.SSLTipo straight to ConfigurarTipoSSL. The existing test shows that an empty text ends up as cryWinCrypt. That default is the wrong one here, because the A1 file is loaded by OpenSSL and the point of sale already behaves that way. One option is to change the default inside ConfigurarTipoSSL itself, but other callers probably depend on it and that still needs a look. So I will decide at the call site instead: if the trimmed SSLTipo is empty, pass "OPENSSL", otherwise pass the stored value unchanged. Trimming also covers a field that holds only spaces. Values already saved keep their current mapping. TLS configuration stays separate and does not change.

The test needs to pin down three things. First, 'wincrypt' in lowercase still gives cryWinCrypt, which proves explicit values pass through. Second, NFE_SSL_TIPO = NULL now gives cryOpenSSL. Third, the lowercase 'lt_tlsv1_2' TLS text still gives LT_all. I will rewrite the comment so it describes the new empty-text behaviour.